When extracting straight into a folder that already holds an item with the same name as one in the archive, the user's item must be left untouched. The incoming item should take a free numbered name beside it. The extract page's finish message should also tell the user how many items were renamed, so they are not surprised by "docs 1".

This test file drives the real engine through the model. It already covers round trips such as the 7z one, and the split round trip follows. What it lacks is a check on the extract page's side of name clashes. The engine work probably carries a renamed count up through extractEntries, which now returns a result with outputs. The page's status line has to show that count, and I want an end-to-end test that pins it from the page rather than only from the engine.

The test archives a "docs" folder with 7zz. It then puts the user's own out/docs/readme.txt in place and turns off extractToSeparateFolder, so the archive's folder lands directly in "out". It points the destination at "out", selects the archive, extracts, and waits until idle. It checks three things. The status must read exactly 解压完成：<path>，1 项因重名已改名. The user's readme must still say "mine". The incoming copy must sit in "out/docs 1/readme.txt" with the fixture's repeated content. Counting one, not once per file, matches how clashing top-level items are counted.